The pie gallery example writes its PNGs and a pies.html page, but there are three problems. The page is not valid HTML5: the image-map areas carry links without alt text, the images have no alt, and the document has no language, charset or title. Failures pass silently: the program exits 0 even when a chart, the map or the page cannot be written. And the image maps exist only inside the HTML, so nothing can compare them directly. The gallery should produce a valid page, keep each pie's map beside its picture, and report any failure in its exit status.

Right now addPie renders each pie with makeChart and only prints "cannot write" to stderr when that fails. It asks getHTMLImageMap for areas with a title attribute only and pastes the result straight into the page. main opens pies.html with fopen and ignores what fputs and fclose return. It prints "pies.html" only when the open succeeds and always returns 0. Any failure in the gallery therefore goes unnoticed by a script or test that runs it.

The HTML5 problems come from the markup we produce. An area with an href needs alt text. The img tag has none, and the document lacks lang, a charset meta and a title. For the areas, the cheapest fix is to add alt='{label}' to the extra-attributes template passed to getHTMLImageMap. The library then fills it in for every sector, and I don't have to post-process the returned string. The img gets the section title as its alt, and the page header gets lang="en", a utf-8 meta and a title. The legend map in the chart page example has the same issue, so it gets alt='{dataSetName}' the same way.

For error reporting I'll give Page an ok flag and add a small writeText helper. The helper fails if the open fails, if fputs returns a negative value, or if fclose fails. A full disk often shows up only at close, so checking only the open isn't enough. I'm not bailing out on the first failure. Continuing makes every problem visible at once, and main returns 1 at the end if anything failed. A null map from getHTMLImageMap also counts as a failure. The page still gets an empty map element in that case, so the HTML stays well-formed. The existing inline fopen block for pies.html goes away in favour of writeText.

Each pie's map also goes to <name>.map next to its PNG. That file holds only the areas, without the surrounding map element, so it can be compared as plain text. The header comment needs to describe this output. One catch: "pies.html" is now printed even when writing it fails. The exit code reports the failure, and the printed list stays the same from run to run.

A test should run the gallery into a writable folder and check several things. The exit code should be 0. Every pie should have both a PNG and a .map file. Every area should carry an alt attribute, and pies.html should have its doctype, lang, charset and title. The test should also point the program at a folder it can't write to and confirm a non-zero exit.